The screen class carries some dead weight that makes it harder to read and maintain. It keeps a copy of the SDL window pointer that it only needs while constructing its renderer. The window-fitting step reports whether the layout changed, although invalidation already happens internally. The dirty-row scan in `present` spells out the same four-word bitmask test twice, so the two copies can drift apart. I want the class trimmed to what it actually uses and the row-run logic stated once. Rendering behaviour must not change, including which rows are expanded and copied.

Today the constructor stores `window` in a member, but the renderer is the only thing built from it, and it is created right there. After that the screen talks only to `renderer`, `texture` and its own state. I still need to confirm that nothing else reads `window` before I drop the member from the class declaration. `fit_window` returns true when it rebuilds the layout and false on an early exit: when `SDL_GetRendererOutputSize` fails, or when the size matches the fitted one. On a rebuild it also sets `valid = false`, and that flag is what really forces a full redraw. The bool is probably unused by callers, but I have to check every call site. If any caller branches on the result, it has to rely on `valid` instead. Then `fit_window` can return void in both the header and the source.

In `present`, the run-finding loop tests whether a row's `index_set` intersects `changed` across all four words. It does this once to skip unchanged rows and again, copied out in full, to extend a run. I'll move that test into a small local lambda that captures `row_indexes` and `changed`, and use it in both places. The outer loop becomes a `for` with no increment step, and the inner loop a single condition. A separate member function would also work, but `changed` is local to `present`, so a lambda keeps it in scope without adding parameters.

The edge cases are at the bounds. The inner loop must still stop at `picture_height` before it indexes `row_indexes`, which the short-circuit `&&` guarantees. A run that reaches the last row must still pass `y == picture_height` as the exclusive end to `expand_rows` and `show_rows`. A test should feed a frame where only some palette indices change. It should check that the same row bands are expanded and copied as before, including a band at the bottom edge, and that a resize still triggers a full redraw.